Headers sit in folders named after GUI concepts: "pages", "params", "serial", "tools". Core logic like the GBK codec, parameter blocks and the serial port gets mixed up with widget code and test helpers. The source tree should be regrouped into core, gui and test-support areas, with every include following the new layout.

This test file pulls in gbk_codec from "pages", block_check, parameter_block, parameter_summary and user_messages from "params", port_notification and serial_port from "serial", and the dtusim/run_process/temp_dir helpers from "tools". None of those groupings say whether a header is core logic or test scaffolding. Once the headers move, this file will not compile until its include paths are updated. The text codec goes under core/text, the block headers under core/block, user_messages under core, the serial headers under core/serial, and the test helpers under support. The namespaces and the code itself stay unchanged.

I am only editing paths, not adding forwarding headers at the old locations. Shims would leave two spellings of every path alive. Every other test, fuzz target and simulator file that includes these headers has to be updated the same way. The device_commands and device_link headers also move, to core/device. The build's include directories probably need a check too. The existing tests are the check: they should build and pass with no behaviour change.